When a register is worked on with settling deferred, the settle durability gets captured at the wrong moment. If the work gives the register back, the caller ends up waiting on durability while still holding things. The wait should come only after the register is released.

Right now WorkOnKKMSettlingLater puts a small RAII struct, TTake, inside the lambda passed to WorkOnKKM. Its destructor calls kkm->TakeSettleDurability() whenever kkm is still set, so it also fires during stack unwinding if Work() throws. The comment on it says it is "taken before anything of Work could give the register back (and wait in doing so)". In practice that ties the durability handoff to the scope of Work. Then durability.Wait() runs after WorkOnKKM returns. The trouble is the error path. On an exception the destructor still takes the durability out of the object. The register that the error handling then gives back no longer carries it, so the settle is not waited for as the register is freed.

I'm dropping the RAII guard and taking the durability only after Work() returns normally. On the success path the register is still held, the durability moves into the local, and the wait happens once the register is given back. If Work() gives the register back itself, kkm is null. If Work() throws, nothing is taken. In both cases the object keeps its durability and should wait for it while it is being freed. I still need to confirm that the release path really does that wait. A test should cover three cases: normal completion, Work releasing the register, and Work throwing. In each one the settle durability must be waited on exactly once.